Some of the ⎕WI header comments still give error codes as bare numbers (12, 16, 20, 4) where other comments already use the ErrorCode names. The bare numbers force readers to look up the mapping and can drift out of step with the definitions. Every error code in these comments should be named.

The comments on qwi_set_button_caption and qwi_return_button_caption give their failure codes as bare numbers. The caption reader passes back the text reader's 12, 16 or 20 and leaves the text alone. The caption getter answers 4 when the text does not fit below `size`. Nearby comments already mix in names such as kDomainError and kFileIoError, so the numeric ones stand out. In the other files touched alongside this one, 12, 16, 20 and 4 are written as kDomainError, kRankError, kLengthError and kWsFull. I'll use those same names here so the comments agree across files.

Only the comments change. The behaviour, the signatures and the returned values all stay the same. I could have kept the numbers and put the names in parentheses, but that would repeat the very pairing the constants already define. I'll rewrap the edited lines to fit the column width. Since no code changes, a test has nothing new to pin. At most, a check could confirm the header still compiles.